When a stream drops and a fallback picture covers the gap, the first frames after the switch can get timestamps too close to the last frame that went out. A player that places frames at the stream's rate (30 per second here) then finds two frames in the same slot. Consecutive output frames should always be at least one frame step apart, across every splice, with audio and video staying in sync.

Today, in Empalme::etiqueta, each label's timestamp is the source ms plus desplazamiento_. That offset is computed once from continuacion() when recalcular_ is set. Nothing then checks that the result is a full step past the last timestamp that actually left on that track (p.salida). The existing video check only pushes a frame past the previous one, so a frame can land one millisecond later and still count as fine. The tests only bound the largest gap (huecoMax at 67 ms for video, 43 ms for audio), which is why this crowding goes unnoticed.

My fix is this: when a frame passes, its track is on the fallback path (p.respaldo), and something has already gone out, I require ms to be at least p.salida plus one step. The step is p.paso clamped to between 1 and 100, so a missing or odd value can't stall or jump the stream. If the frame falls short, I add the shortfall to desplazamiento_ itself rather than to that one frame, so later frames and the other track move together. I also make ms mutable. Adding to the offset means audio is shifted as well, and the existing rule that drops audio behind what already went out still applies after the shift.

For tests, I add pasoMin, the smallest difference between consecutive timestamps in a track. Both splice tests, including the one where audio and video return at different moments, then assert that video never steps by less than 33 ms, next to the existing gap bounds.